Search currently shrinks SQLite's page cache to a small fixed size before running. That tuning rests on one machine's processor cache and one vault's shape. Search should run with the database's ordinary cache settings, without its own page-cache override.

Right now search_and_print starts by calling db.limit_page_cache with SEARCH_PAGE_CACHE_KIB, which is 256, and returns early if that call fails. The comment argues that a cache small enough to fit the processor's cache beats SQLite's 2 MiB default. That rests on the size of the processor's cache, which varies between machines, and it trades extra page reads for warmer buffers. The setting probably also stays on the connection after the search ends. I would rather drop the override than retune the number, so search inherits whatever the connection is already configured with. It also removes a failure path that can abort a search before any work happens.

I delete both the constant and the call, along with the comment that justifies them. I still need to check whether VaultDb::limit_page_cache has any other callers. If none remain, I can remove it. A test should pin down that search results and skipped-row reporting are unchanged. If a test asserted the cache size during search, it needs updating.